Today a fit's hooks can be built without saying where its output and messages go. Any stream left unset quietly falls back to the process's standard output or standard error. Embedded callers, such as stages that collect messages into a string, can still end up writing to the terminal. An example is a console fit whose objective line goes to stdout because only the error stream was set. Every caller should have to name both destinations explicitly, so that nothing leaks to the global streams.

Right now `FitHooks` holds `out` and `err` as nullable pointers that default to null. `runDescribedFit` takes the hooks with a default-constructed argument. The fit steps then resolve a null with `hooks.err != nullptr ? *hooks.err : std::cerr`, and do the same with `std::cout` for the objective line. Callers like `runFitStage` and `runFits` set only `err`, so a console fit run from them would still print to stdout. I want the hooks to require both streams. I'll give them a constructor taking two `std::ostream&`, drop the default argument on `runDescribedFit`, and dereference the pointers directly. That also removes the `<iostream>` dependency. Keeping the pointers as members, rather than switching to references, leaves the struct assignable and keeps the call sites' `*hooks.err` uses simple.

Every caller now has to pick both streams. The message-collecting callers pass the same `ostringstream` twice. `runWithProgress` turns its conditional pointers into conditional references to either the clearing streams or `*ctx.out`/`*ctx.err`. In the tests, the cases that set only one stream need a throwaway `ostringstream` for the other. The checkpointed-vs-plain test should still pin down that the checkpointed run writes only to `err`. The console test should show that zonefit's reports reach the caller's `out` and nothing falls through to the process streams.